The thread pool behind the numeric code loses too much time between jobs. A stage like a transform or an attempt of the iteration issues many short parallel jobs back to back. For each one, the workers go to sleep on a condition variable and have to be woken again, and the caller sleeps until the last worker checks in. On grid-sized work that overhead is significant. The pool should pick up and finish quick successive jobs with less latency. Callers also need a way to copy a float array and compare two int32 arrays of grid size over the threads.

Right now `parallel` takes `job_`, then sets the job fields under `m_`: `body_`, `nblocks_`, `next_`, `active_` set to the worker count, `error_`. It bumps a plain `generation_`, notifies `cv_`, runs `take()` itself, and then waits on `idle_` until `active_` reaches zero. Each worker in `work()` sleeps on `cv_` until `generation_` differs from the value it last saw, runs `take()`, and decrements `active_` under `m_`, notifying `idle_` when it reaches zero. So every job costs each worker a sleep and a wake-up, and every worker takes the mutex to check in. The jobs inside a stage are small and come in quick succession, so these futex round trips dominate.

I want a short bounded spin before every sleep. A worker, after finishing a job, polls `generation_` for a while before falling back to `cv_`. The caller, after its own `take()`, polls `active_` before falling back to `idle_`. The workers usually finish their last blocks at about the same time as the caller, so the caller's spin mostly succeeds. I cap the spin at about 50 microseconds, checking the clock only once every 64 polls, and issue a pause instruction on x86 between polls. That keeps an idle pool from burning a core indefinitely, which a pure spin-wait design would do. Plain condition variables with fewer notifications would not remove the wake-up latency itself.

To spin without the lock, `generation_` and `active_` become atomics. The publisher still writes the job fields under `m_` and increments `generation_` with release ordering. The spinning worker reads it with acquire, then still takes `m_` to reread `generation_` and check `done_`. So the job fields are seen consistently either way, and shutdown still goes through the locked path. Workers decrement `active_` with `fetch_sub` using acq_rel, so their writes to `error_` and the output happen before the caller's acquire load sees zero. Only the worker that brings the count to zero takes `m_` to notify `idle_`.

The lost-wakeup case needs care. The caller may have stopped spinning and be about to wait when the last decrement happens. Because the notifier takes `m_` before `notify_one`, and the caller checks the predicate under `m_`, the notification cannot slip between the check and the wait. Another edge case is a worker whose spin sees a new generation while `done_` is set. It still takes the lock and returns, so `stop()` is unaffected.

The two helpers go in as well. `parallelcopy` and `parallelequal` both use `parallelrange` with a grain of 65536 elements. The equality check uses an atomic flag that blocks read relaxed, so they skip comparing once a mismatch is found. Callers elsewhere switch to them for `xr0` saves and restores and for the orbit-map key comparison. They need declarations in the header, and `<chrono>` for the spin.

A test should run many tiny jobs in a loop and check that every block runs exactly once per job and that exceptions still propagate. It should also stop the pool while workers are spinning and check that it exits cleanly. For the helpers, it should compare `parallelcopy` against `std::copy` and `parallelequal` against `std::equal` across sizes around the grain boundary, including n of zero and a mismatch in the last element.